WriteOpenerPage opens its page file with its own hand-picked open flags, while the rest of the project is moving every file open onto one shared rule. The opener page should follow that same rule, so that link handling and close-on-exec stay consistent everywhere.

Right now WriteOpenerPage unlinks any old page, tolerating ENOENT. It then calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and returns nullopt if the descriptor is negative. The behaviour is fine, but the link and exec flags are repeated by hand here, just as they were in the log compressor and the unit database. Those places are now switching to the open helpers in base/safe_file.hpp. I want this file to use OpenForWriting too, passing only the access and creation flags and keeping 0600 explicit. I expect the helper applies the no-follow and close-on-exec handling itself, though I should check that. I'll take the raw descriptor with Release() so the existing fd < 0 check and the later code stay as they are.

There are things to confirm. A failed open should come back as a negative descriptor after Release(). errno should still be meaningful, since other callers format it. The mode argument should override the helper's default, because the database callers leave it out. A test should check that the page is created with mode 0600. It should also check that the function still returns nullopt when the file cannot be created.